The golden-file and tacpush tests do not match the formatting the rest of the tests now follow, so running the formatter over this file produces noise. A few examples: the C++ standard headers sit between gtest and the system headers, a long EXPECT_EQ is wrapped oddly, trailing comments are not aligned, and one loop has an unbraced single-line if with a long streamed message. The file should format cleanly under the formatter, with no change in what any test checks.

The file currently includes gtest, then array, then the POSIX headers sys/wait.h and unistd.h, then the rest of the C++ standard headers. The formatter wants the system headers in the same block as gtest, followed by one standard-library block with array sorted in alongside cstdio, filesystem and fstream. In PressHasLabelsAndAFirmerInclusion, the duration check splits the subtraction of the two captureTime.ToMilliseconds() calls across lines. The formatter prefers to break after the opening parenthesis of EXPECT_EQ so the whole subtraction fits on one line, with 319 * 50 on the next. In LogsImport the two trailing column comments should line up. It is a small spacing change, and the same alignment probably needs doing in the sibling test file where the word 6 and word 7 comments sit on adjacent lines.

In BadInputGivesAMessageAndAStatus the err check is a single-line if with no braces. It streams c.args and r.err, which makes the line long. I am adding braces and putting the EXPECT_NE on its own line. The condition and message stay exactly the same. Braces also make it clear that the streamed text belongs to the assertion inside the if. Nothing else in the loop changes.

All of this is whitespace, header order and bracing, so behaviour must not change. The existing tests are the check. They should build and pass as before, and a second pass of the formatter should leave the file untouched. That is also worth confirming for the other test files being reformatted at the same time.